The live "not Vietnamese" verdict on the word being typed is stored as a `const char*` label and compared as a string with `IsLabel`. Its possible values are loose and unchecked. I want a closed, typed set of reasons, so the engine's checks are exact and cannot drift from the labels.

Right now `WordDecisionState` and `WordBeforeBackspace` carry `verdictLabel`, a `const char*`. `UpdateLiveVerdict` sets it from `label::kEnglishContext`, `label::kCannotBeSyllable`, `label::kAllCaps`, or whatever string `WordShape` returns. `ExtendsLongWordAsTyped` and the guards in `UpdateLiveVerdict` then test it with `IsLabel`. Nothing limits which pointer gets stored, and every check is a string comparison. The code only ever cares about a few cases: the English field or pass-through, the word's shape, all caps, and cannot-be-a-syllable. So I'm replacing the label with a small `uint8_t` enum, `LiveVerdict`, whose `None` value means the word may still be Vietnamese. The specific shape label is dropped, because no reader of the verdict needs it. `WordShape` still returns a label, so I test it once for all-caps and map it to `AllCaps` or `Shape`. I'm not changing `WordShape` itself.

Every place that writes or copies the field has to change with it. That covers the word reset, the split at an inner run, `ReplayKeys`, the save and restore in `ContinueFromFewerKeys`, the positional initializer in `RememberWord`, and the restore after backspace. A `ClearVerdict` helper keeps `notVietnamese` and the verdict in step where `UpdateLiveVerdict` clears both. A test should show no change in behaviour. An all-caps word that turns out to read as Vietnamese must clear its verdict. A long word whose verdict is cannot-be-a-syllable must keep extending as typed. A verdict must come back intact after a backspace restores the earlier word.